Converting a meter archive takes two passes over the file when the drivers run in a separate host process. The worker opens the archive to read its header, writes the device block, and passes the type, virtual number and the text so far to the host. The host then opens the same file again to walk the records. A meter archive should be handled in one place, by whichever side runs the drivers, with the same result in both modes. The header details the worker still needs for its labels and failure lines should come back with the outcome.

Today the host's `Convert` treats a meter-records frame like this: it builds a `DriverJob` from the type and virtual device it was sent and writes the request's prefix into the output. It then opens a `RawArchiveReader` on the path and calls `ConvertMeterRecords`. If the open fails, it logs `kBiaFormatErrorLine` itself. So the caller has already opened the archive and rendered the header before the host ever sees it. The local path and the host path therefore split the job differently, and the file is read twice.

I want the driver-call interface to take a whole meter archive: a path, an optional stop flag and the output. The local implementation opens the reader and takes Type, Serial and Virtual from the header. It writes the device block, logs the processing line, and converts the records with the virtual number parsed from the header. The host handler then needs no prefix or job for meter archives. It calls the new routine with a null stop, because stopping is probably still policed on the worker side through the frame loop. It copies `opened`, `type`, `serial`, `virtualNumber`, `endedCleanly` and `stopOffset` into `RenderedRecords`. The format-error line leaves this file along with the `conversion_lines.h` include. Probably the worker logs it when `opened` comes back false, which needs a look so the line is neither lost nor doubled. `DriverHost` only opens the header itself when the host fails, to label the failure. Assembled records keep the old shape, with the prefix written and the job built inside that branch, and `done` still false when the image cannot be read.

Other places must follow. `RenderedRecords` and its encoding need the new fields. The message enum value is renamed, and `Deliver` has to copy the reply into the archive run. A test should run one archive both locally and through the host and check that the output matches, including the device block. It should check that type, serial and virtual number come back, and that an unreadable file reports `opened` false with exactly one format-error line.